The log window's corrections grid can show only the fuel changes worked out from the logs. After tuning, the only way to see whether a newer log lands closer to target zone by zone is the command's `--compare` option. The grid should be able to show that same comparison: the opened logs as "before" against one more log chosen as "after", with a summary of both.

While at it, the "cannot read" messages should name files in printable form, as the command does. Without that, a file name with odd bytes can garble the message.

Today LogCorrections holds a single `active_` flag. `setActive` stores it and recomputes when it is true. `readLogs` rereads every path in `paths_` into a fresh CorrectionData, but only when there is no data yet or the current data lacks a title that the conditions ask for. `recompute` then computes corrections and, while active, draws them with ShowCorrections and sets the summary. Nothing in this class knows about a second log, so the grid has no way to show a before/after comparison.

A boolean cannot express three states: showing nothing, showing changes, and showing a comparison. I'm replacing `active_` with a `View` enum of None, Changes and Comparison, with `active()` meaning "view is not None". `setActive` stays as a thin wrapper so existing callers keep working. `setView` refuses Comparison while no after log is loaded and falls back to Changes. That keeps the grid from trying to compare against nothing, for example when the Compare radio button is toggled early.

The after log needs the same lazy, title-driven reading as the main logs. If the user changes a condition that asks for a column not read yet, both data sets must be reread. Copying the title check and read loop would make two versions that could drift apart. So I'm pulling them into a free helper, ReadForTitles, that works on a `unique_ptr<CorrectionData>&`. It leaves the data alone when every wanted title is present. Otherwise it reads into a fresh object and swaps it in only on success, so a failure leaves the old data as it was. `readLogs` calls it for `data_` and then, if there is one, for `afterData_`, and turns any problem into `readProblem_`.

`compareWith` first makes sure the main logs read. It then reads the new path into a local pointer, so a log that cannot be read changes nothing, and only then stores `afterPath_` and `afterData_` and switches the view. In `recompute`, the Comparison branch computes the after result with the same options, builds `comparison_` with CompareZones, and draws it with ShowComparison. The summary then reads: the closer/further text, a "Before:" line, and an "After," line naming the after log. For that name I use `LogWindow::displayName`, which means including log_window.h here. The outside-the-grid count now comes from whichever branch ran. The window side also wants `workOut`, so it can make sure `result_` exists before saving corrected settings; it returns the read problem when the logs cannot be read.

Both "cannot read" messages switch to PrintableName(path), matching what the command prints. The header gains the enum, `afterLog()`, `comparison()` and the new members. The window's radio button and menu wiring live in another file.

Some edge cases need care. Calling setView(Comparison) before any after log must land on Changes. A failed compareWith must leave the previous after log and view untouched. A condition change that adds a title must reread the after log too. A test should cover all three. It should also check that the comparison summary names the after log, that the outside count still appears in comparison mode, and that an unreadable path's message comes out in printable form.